The editor's view controller builds, fills and marks its five horizontal button strips (frames, filters, stickers, fonts, colours) by hand. Geometry constants, the background-then-main-queue loading, button placement, content sizing, centring on a tap and the marking of the chosen button are spread through the controller, and each tap handler repeats its own variant. This makes the controller hard to read and the strips easy to break one at a time. I want strip behaviour kept in one reusable place, with each strip's look and tap response declared once. What users see and the order buttons appear must not change.

Today each load function calls loadStripButtons with a row count, a file-local geometry constant and a member-function pointer. That hops to a utility-priority global queue, which then posts one main-queue task per row. Each task locks a weak pointer to the editor and calls the maker with a shared running x. The maker goes through placeStripButton, which sets the strip's counter, frames the button at the running x, tags it, wires TouchUpInside to the tap member, rounds and clips it, advances x by width plus gap and resizes the content. The tap handlers then do the marking themselves. The sticker handler centres the strip, clears every subview's border and frames the sender in black at width 1. The font handler repaints every button unchosen and inverts the sender. The colour handler picks a black or white frame by luminance at width 3.

None of this really belongs to the controller. It is one pattern with a few knobs: geometry, how the choice is marked, and whether the strip scrolls to centre the chosen button. I plan a strip object that owns all of that. The controller declares one per strip in its constructor, passing the scroll view, the counter it keeps, the geometry, a mark style, a scroll style and the tap action. The geometry values move from this file into those constructor arguments unchanged. StripGeometry becomes an alias of the strip's own geometry type so the add*Button signatures stay as they are.

The frame and sticker strips centre the chosen button. The filter, font and colour strips stay put. Sticker and colour taps now only ask the strip to choose, so the strip's mark styles must reproduce exactly what the handlers did, including clearing the old marks. I still need to check framebuttonTapped and FilterButtonTapped against the styles I give those strips. Those handlers keep their non-marking work, such as reading the tag and applying the row.

Lifetime is the subtle part. The old loader captured only a weak editor, so tasks for a closed editor did nothing and never kept it alive. The new makers are bound with bind_front on raw this, so that guard has to live in the strip. A queued task must notice that its strip is gone and make nothing. Since the strip is a member, its going means the editor has gone too. The load also has to keep the same ordering: one walk off the main queue, one main-queue task per row in row order, and a running x shared across those tasks.

markSelectedTextFont used to check fontScrollView for null and repaint through forEachButton. Now it hands a predicate to the font strip, which paints each button chosen or not from the predicate's answer. It takes the label from the overlay-object helper, and the null-view check moves into the strip. attachStripScrollView shrinks to asking the strip to attach and running the loader only if that worked. The removed setup (filling the container, autoresizing, no indicators, paging off) must move into that attach step intact. The DispatchQueue include goes, and functional comes in for bind_front. The header loses the StripMaker, StripAction, placeStripButton and centreStripOn declarations.

Tests should pin down several things. Buttons appear in row order at x starting from 5, spaced by width plus gap. The content size is (width+gap)·(index+1) wide and as tall as y. Tags match rows, and a tap reaches the right handler. Each mark style clears the previous choice, and the colour frame is black on light swatches and white on dark ones. The font strip marks no button for a face it does not offer. Destroying the editor before the main queue drains must make no buttons and must not crash.